When a picture is assigned to a student in the single-picture dialog ("Bild einem Schüler zuweisen"), the student's existing picture is replaced without being kept. A wrong assignment then loses the old picture for good. The replaced picture should be kept in a dated folder of the program folder, as other replacing operations already do.

Right now `SinglePictureDialog::assign()` calls `assignPicture` with only the state, the chosen file's path and the student's number. No keeper is passed, so the picture it overwrites is probably simply gone. Backup restore and import already keep what they replace through a `FileKeeper` built with `FileKeeper::forRun`. That gives one folder per run, named with the moment down to seconds, suffixed " (2)", " (3)" when the name is taken, made only at the first keep, and holding copies that are checked byte for byte.

I hold one keeper as a member built in the constructor from `pictureKeptFolderName(QDateTime::currentDateTime())`. I do not build a fresh one on each click. With a member, all assignments made while the dialog is open share one folder, and because the first state of a file in a folder is the one that stays, assigning to the same student twice still keeps the original picture. The header needs `m_keeper` declared after `m_folder`, and `assignPicture` must take a keeper pointer. I still need to check its other callers and the folder-name helper. A test should pin down three things: after two assignments to one student the kept folder holds the first picture's bytes, no folder appears when nothing is replaced, and a failed keep probably makes the assignment fail.